Each fuzz harness creates its own scratch directory under /tmp with a hard-coded mkdtemp pattern and aborts if that fails. The harnesses should share one way of getting a working directory, so the location and its behaviour are defined in one place instead of being copied per target.

Right now this compound-index harness builds its table path inside a function-local static lambda. The lambda calls mkdtemp on "/tmp/quillet-fuzz-cdx-XXXXXX", aborts on failure and appends "/T.DBF". The expression, ops and memo harnesses each repeat the same thing with their own pattern. The memo one even wraps it in a local workDirectory() helper. That is four copies of the same logic, each hard-wiring /tmp and each needing <unistd.h>.

I'm moving this into a shared FuzzDirectory.h that provides fuzzDirectory(). Here the lambda body just becomes fuzzDirectory() + "/T.DBF" and the unistd include goes. I keep the static wrapper, so the table is still created only once per process. fuzzDirectory() should itself return the same directory on every call, because the memo harness calls it several times per input and expects the DBF, FPT and DBT files to land side by side. A test should pin down that repeated calls return one stable, existing, writable directory.